The combo box's closed field does not follow its font. The only guarantee today is that the field is "not too tall". When a program sets a larger font with WM_SETFONT, the text no longer fits the field. CB_GETITEMHEIGHT should report the real text height for both the selection field (index -1) and the list items (index 0). The field should be that height plus a three-pixel frame above and below, whether it uses the system font or a font set later. The dropped list should keep its template height.

The current test only checks that the combo's window rectangle is less than 40 pixels high, so a fixed field height passes it. It never looks at CB_GETITEMHEIGHT, and it never changes the font. The combo probably sizes its field once, at creation, and ignores later fonts. Dialogs almost always send WM_SETFONT right after creating their controls, so a field sized for the wrong font shows up in real use.

I want the rule stated exactly. The item height equals the tmHeight of the combo's font. If WM_GETFONT returns null, the stock SYSTEM_FONT is used. Both CB_GETITEMHEIGHT with 0 and with -1 report that value. The window is that height plus 6. I measure the text height in the test itself, by selecting the font into the combo's DC and reading the text metrics, rather than hard-coding pixel counts, because those depend on the font. I run the same checks twice: once with no font and once after setting a -30 Arial font. A final check that the text height is at least 30 proves the second pass really used the larger font. Without it, a combo that ignores WM_SETFONT could still pass. CB_GETDROPPEDCONTROLRECT must still report 150, because the template height belongs to the list, not the field.

On the implementation side, handling WM_SETFONT has to recompute both item heights and resize the window. Asking for a redraw alone is not enough. The test must also clean up properly. I destroy the combo before deleting the font it still holds, so the object is never freed while the control is using it.